Text output is slow because the output device gets one virtual call per glyph, and each call goes through its own small stream writes. Glyphs should reach the device in batches, with identical placement and order. PDF output for text-heavy PCL jobs would then take far less time.

Right now the device interface has a ShowGlyph that takes one LfTextGlyph. PDF_TextOut fills a local glyph, works out its x and y from the cursor through PdfX and PdfY, and calls the device once per character. I'm changing the interface to ShowGlyphs(pointer, count). The run's glyphs still arrive in order, but possibly in more than one piece, and still only between BeginText and EndText. The interpreter will hold a fixed buffer of 64 in LfTextRun. It flushes when the buffer is full and again in PCL_CloseTextRun before EndText. I'd rather do this than have the device buffer for itself, because every device gains from it and the call count goes down where the calls come from.

Positions now come from the run: its start point, plus each glyph's advance along the print direction. So nothing may move the cursor inside an open run, and that needs a look. PCL_CloseTextRun can no longer reset the whole struct. It has to clear open, font and pending on their own, so the buffer isn't copied. The PDF device's override has to change with this. Tests should check runs longer than 64 glyphs, runs of exactly 64, all four print directions, and a font change partway through a run. The glyph stream should match the per-glyph output.